When an engine that needs finite bounds refuses a model because a variable cell has no lower or upper bound, the user only gets a generic refusal. The message should name the offending cell and say which bound it lacks, so the user can fix the model.

Right now, when a run ends with StatusUnboundedVariable, the front end's Fe_solve falls through to Fe_explainFailure. That gives the general "library refused the model" text and doesn't say which variable is the problem. The library is the part that knows the bounds, through Host_getVariableBounds, and the variable-to-cell mapping, through VariableCells. So the explanation belongs in Eng_runEngine, after Host_showFailedPoint. It should look for the first variable whose lower is at or below -kBoundInfinity or whose upper is at or above kBoundInfinity, then show a message box naming that cell and saying whether it lacks the lower bound, the upper bound, or both. Fe_solve then has to skip its own explanation for that status, or the user sees two messages.

To name the cell I'm adding Sess_variableCellName to this header. It is declared next to Sess_setVariableCell, takes a variable index, and returns the cell's reference text. It returns an empty string when the cells are null, when no cell exists for that index, or when Xl_refText fails. It also strips a leading "[Book]" prefix, because the cell is always in the model's own workbook. This header needs to include <string>. Tests should cover several cases: a cell with neither bound, with only the upper bound missing, and with only the lower bound missing. They should also check that only the first such variable is reported and that the workbook prefix is dropped.